Edit, Copy As offers only a fixed set of notations, so anyone who needs colours in another shape, such as a code snippet, a spreadsheet row or colour, coordinates and description together, has to copy and then retype. Users want to write their own template with placeholders, see a preview of the current colour while typing, and have Ctrl+C copy through it from then on. Save List As should also be able to write the list through that template. The choice and the template should be kept across restarts.

Today the window remembers only m_copyNotation, which is read from the CopyNotation setting and defaults to WebCode. Ctrl+C copies the selected rows, or the read-out, in that notation through SelectedRowsAs and ReadoutAs. The read-out stores only m_readoutValue. It does not keep the pixel it was read at, so a template that wants {x} and {y} has nothing to draw on. I'll add m_readoutPixel next to the value. A ReadoutPick then builds a full pick from the two, and CurrentPick picks the list's current row, else the read-out's, else the list's top row. That pick also feeds the dialog's preview.

I'm adding a Custom item to the Copy As group rather than a new Notation value, because a template isn't a fixed notation. m_copyCustom decides whether Ctrl+C goes through m_copyTemplate. It is saved as the word "custom" under CopyNotation, with the template under CopyTemplate. A stored template that doesn't parse falls back to "{hex}". CheckCopyAsItem has to tick either the Custom item or the chosen notation's item after the settings are read.

The awkward case is a colour opened from a list, which has no pixel for {x}. ThroughTemplate reports that in a message box and copies nothing, instead of copying a half-filled template. The save filter gains a .txt type after the list formats, and it is write-only. Tests should cover the preview line, copying from both the list and the read-out, the failure message, and save-type selection, including a list extension winning over the custom type.